Today the package recognises the current GL context only through the marker object it makes in each one. Working out which context is current therefore gets slower as more contexts come and go over a program's life. A context that is destroyed behind the package's back also keeps its pending deletions waiting forever, because nothing tells the package it is gone. The wanted outcome has three parts: recognising a context EGL or GLX has current should cost the same however many contexts came before, a new context at a reused address should show that the old one is gone, and tags should never be handed out twice.

Right now current_context finds the context by its marker, an object carrying a label unique in the process. That guarantees two contexts are never confused. The header says nothing about how the marker is matched against the table, but the per-call cost probably grows with the number of contexts ever registered. The header also does not promise that tags are never reused. If a toolkit tears down a context without calling the destroy entry point, delete_object keeps work queued for an owner that no longer exists.

EGL and GLX each hand out a handle for the current context. I want that handle to be the primary key for the lookup, so the lookup costs the same however many contexts came and went. The marker stays as confirmation, because a handle can be reused at the same address. When the handle matches an entry but the marker does not, the earlier context is known to be gone. Its queue can then be dropped and its tag retired, just as destruction does for what waits for it alone. Contexts that neither EGL nor GLX names, from other toolkits, still fall back to markers alone. I am not dropping the marker in favour of the handle, because handle reuse is exactly the confusion the markers exist to prevent.

Edge cases need care. A GL without object labels, or one where the marker cannot be made, yields untracked_context. Tags are 32-bit and never reused, so when they run out current_context returns 0 instead of wrapping. delete_object's wording should narrow to owners "known to be gone". The shared table from share_context_table probably has to hold the handle index too, which still needs a look. Tests should pin four things: address reuse with a fresh context discards the old owner's queue, repeated lookups stay constant with many dead contexts, tags are never reissued, and unnamed contexts still resolve by marker.